Mail files are not searchable today. A saved message (.eml) or an mbox archive is read as plain text, so headers, encoded bodies and raw markup pollute the index. The text of every message should be indexed, in order, so that mail can be found by what it says.

Today ReadDocumentText dispatches on the extension. The doc, docx, xlsx, pptx and odt readers, plus PDF and RTF, each get a dedicated branch. Anything else, eml and mbox included, falls through to ReadPlainText on the document descriptor. That yields raw MIME. I'll add a mail branch that calls a new ReadMailText, declared beside the other readers, which returns whether the read worked, the same way ReadRtfText does. Like the plain-text, RTF and Word readers, it reports a missing file itself, so I leave eml and mbox out of libraryReader and don't pre-open them. I'll correct the comment to match. The shared length bound after the dispatch still applies.

Mail parsing is untrusted and potentially heavy, so readInHelper has to list eml and mbox too. Decoding encoded words and HTML parts needs the character-reference decoding, so I'll expose ReferencedCharacter and a factored-out AppendCharacter from the XML helpers rather than duplicate them. Tests should cover an eml file, a multi-message mbox in order, a surrogate-pair character, and an unreadable file reporting failure.